The peer comparison in the benchmark times a peer runtime command that prints a single "ms <time>", and run.sh passes one only when it can start it. I want the peer to report one timing per pass across rounds, so its figure is a median like the other comparisons, using LOVE as the peer.

Today the peer comparison expects the peer command to print one "ms <time>" line, while every other comparison runs in rounds and reports medians over them. With a single sample from the peer, the peer's side of the ratio is less trustworthy than the subject's. Starting a separate process once per round would mostly measure process start-up. Instead I have the command take a number of passes as its last argument and print one "ms <time>" line per pass. The peer's passes are all timed inside its own process before the rounds start, and each round pairs one of them with the subject's loop.

The header comment needs to describe this contract. It should also say run.sh passes LOVE's command, and that the peer's passes are timed beforehand, not back to back. The harness must append the round count and parse several lines. It should probably fail clearly when fewer timings come back than it asked for. A test should check that N passes yield N parsed times and that the median is taken over them.